There is no way today to rehearse a service operation against a real printer without changing it. Every EEPROM write, data-channel packet and reset goes straight to the device. Reads are harmless, but the writes are not. We want a dry-run mode on the printer link. In that mode, reads still reach the printer, and each call that would change it is kept for inspection and treated as successful. Nothing is written to the service log, because nothing was actually written. This lets tooling show what a command would do before it runs for real.

Three functions on TPDLLFunction change the printer: D4WriteEeprom, SendDataChannel and D4Reset. Each looks up its entry point with Find, returns ResultDllMissing if the entry point is absent, and otherwise calls the library. D4WriteEeprom then records the write through logger_. RecordWrite logs anything whose result is not ResultDllMissing. The read calls, such as D4ReadEeprom and InquireStatus, do not need to change. The simplest seam is a dryRun_ flag on the link plus a list of captured calls, checked inside these three functions. Scattering checks across every caller would miss some. I keep the missing-function check ahead of the dry-run check. That way a dry run still reports ResultDllMissing when the library lacks the function, instead of pretending the write succeeded.

Each captured call keeps the function name, integer arguments and any byte payload. For SendDataChannel I copy the bytes, since the caller's buffer won't outlive the call. In dry run, D4WriteEeprom returns before it reaches its logger_.Record, so it logs nothing. RecordWrite also has to skip logging while dryRun_ is set. Otherwise factory-level value packets would still be logged as writes even though nothing was sent. Captured calls answer ResultOk so that multi-step sequences keep going as they would live.

Tests should pin down four things. A dry-run write to the EEPROM, a data send and a reset each produce one entry with the right name, arguments and bytes, and return ResultOk. A missing function still yields ResultDllMissing and captures nothing. Reads still go to the library. The service log stays empty during a dry run. The header needs vector and the new accessors, and the service command layer probably needs a look to expose the mode.